The render tool can start a plug-in only from its own start-up values or from a factory preset. It should also be able to start from a saved VST 3 preset file. The pictures it draws should name that file in their title, so a picture shows which state produced it.

Today PictureHeading builds the title from the plug-in name. If presetChosen is set, it adds the preset from the parameter that carries kParamProgramChange. If it is not set, it writes "start-up values", and it appends "bypassed" when the plug-in is bypassed. Once a run can start from a .vstpreset, that title would wrongly claim start-up values. So I need a presetFile argument. When it is non-empty, the title reads ", preset file" plus the file's base name, taken after the last '/', in place of "start-up values".

The option parser refuses --preset together with the file, so presetChosen and a file should never both be set. I give the new parameter a default of empty in the declaration, so other callers probably keep working unchanged. Both call sites in Run must pass options.presetFile. A test should check the base-name stripping, including a bare name with no slash, and that bypass still comes last.